The inertial RTK settings and switches (output rate, dynamics, debug switches, fake mode, IMU-in-use status, debug file handle) are owned by the command code. The inertial module therefore depends on the command layer. The inertial module should own these settings and publish them itself, with their current defaults unchanged.

Today rtk_freq, rtk_dyn, INSRTK_DEBUG_SW, INSRTK_DebugOut, INSFake, ins_debug, IMUUsingStat and insrtk_debug_fd are defined in a command-side source file. The inertial source pulls in command/com1_ins.h, probably partly to reach them, along with the Bluetooth and OTG send headers. That ties the worker to the command layer. I will move the definitions into the inertial source next to IMUSenSt, keeping the same initial values: rtk_freq and rtk_dyn at 2, the switches at 0, and the debug fd at -1. This header will declare them extern, with the meaning of the rate, dynamics and debug fd values noted, so the command set writes them through the inertial module's own interface.

The old definitions must go at the same time, or the link fails on duplicate symbols. Every file that still declares its own extern copies, or includes com1_ins.h only for these, still needs a look. The atomics are constant-initialised, so moving them between translation units raises no static-order issue. In the same spirit, DefaultSend stops choosing between OTG and Bluetooth and sends through Gnss_SendToController. IMU frames also get an entry point that drops frames until the library is ready. A test should show that the build links, that the defaults are unchanged, and that a rate set by the command set reaches the worker.